Our tests can fake a comma-decimal C locale, but not a host that changes the global C++ locale that new streams pick up. Plot datasets copied as text or loaded as references need tests proving they keep '.' decimals under such a host.

Today the only helper, ScopedCommaDecimalLocale, switches LC_NUMERIC through setlocale to a comma locale found by CommaLocalePath. That covers printf-style code. Streams ignore the C locale: each one takes a copy of the global std::locale when it is built. The coming dataset text and reference parsing probably use streams, so they are untested against a host that sets the global C++ locale. I want a companion scope that calls std::locale::global and keeps the returned old locale in mPrevious, so the destructor can restore it. The header needs <locale> because of that member.

Rather than depending on a named comma locale being installed, I build one from the classic locale plus a numpunct facet. Its decimal point is ',', its thousands separator is '.', and it groups by three, so a stray parse of "1.5" goes wrong visibly. Because the locale is unnamed, the C locale probably stays untouched. The scope is non-copyable. Only streams created inside it are affected. Tests should show that copied text keeps '.' decimals with no grouping, that a '.'-decimal reference loads the right values, and that the previous locale returns afterwards.